The benchmark tool times each stage of a picture's drop but says nothing about what a colour-tagged photo costs: reading its embedded profile and converting the preview to sRGB. Now that tagged photos get converted, I want that cost reported next to the other stage timings. Separately, the comparison mode prints its wall and CPU time ratios to only three decimals, which is too coarse to show small differences between two files. Please print them more finely.

Bench currently times each stage in turn, ending with ConvertToGrey on the preview, and then moves on to JPEG encoding at several size limits. Nothing measures the colour work that a photo carrying an ICC profile now goes through. I want one more line that reports the median of parsing a profile and converting the preview to sRGB, using the project's own ColourSpaceFromIcc and ConvertToSrgb from the colour-profile header, which I have to include.

For a stable input I build the profile from QColorSpace's Display P3 rather than relying on whatever the test file happens to carry. That way the line always measures a real conversion, even when the file is untagged. ConvertToSrgb probably works in place, so each round copies the preview first and times only the parse and the conversion. Otherwise the second round would convert an image that is already sRGB and might short-circuit. The profile parse sits inside the timed lambda on purpose, because a real drop pays for both. Like the neighbouring stages, the loop runs at least 9 rounds via std::max(rounds, 9), so a small rounds value still yields a meaningful median. The label says plainly what is included.

In Compare, the ratio line moves from %9.3f to %9.4f and the CPU ratio from %.3f to %.4f. The field width stays 9, so the columns still line up with the rows above. There is nothing to unit-test here. I'll just check that the new line prints a plausible, non-zero time and that the ratio line remains aligned.